RTF files from word processors often declare symbol fonts such as Symbol or OpenSymbol with the document's character set, for example Japanese. Their bytes are then read as double-byte text, so list bullets and dashes come out as garbage. A symbol font should be recognised by its family name, and its bytes should never combine into double-byte characters.

Today SymbolFontOf returns Wingdings for families starting with "Wingdings". It returns Symbol for the family "Symbol" or for charset 2, and None otherwise. OpenSymbol and Webdings count as symbol fonts only if they are tagged \fcharset2, which word processors often don't do. Separately, codePageOf in the parser takes the font's \cpg or charset first. A Symbol entry tagged \fcharset128 therefore gets a Japanese code page, and a byte like \'95 starts a double-byte character. I'll match family names before looking at the charset, and add an Other value for symbol fonts whose bytes have no mapping table here, namely OpenSymbol and Webdings. Keeping the charset-2 fallback covers unknown families.

codePageOf then returns 1252 for any font that isn't None. That covers Other: OpenSymbol bullets and dashes sit at the cp1252 positions. A test should put Symbol and OpenSymbol under \fcharset128 and check that \'95 gives •, \'96 gives –, and a Symbol \'b7 gives •.